The highlighter tests today only check internal consistency: every scan must tile the line, and a rescan must agree with the first scan. Nothing checks that a highlighter puts comments, strings and numbers where they really are. A highlighter that consistently marks the wrong text would still pass. I want the tests for the CSS and JavaScript highlighters to compare their spans against a second opinion, stored as data files under the test data directory, so that regressions in what gets classified actually fail.

The shared test utility already has ExpectScanInvariants, along with generators for piece documents and noise documents. These exercise tiling and rescan agreement, and nothing more. To check that spans are correct, I need two helpers. The first reads a source file and its ".spans" companion from KV_TEST_DATA_DIR "/highlighters/". The second turns a highlighter's own scan into the same textual form, one "line start end class" string per span, so that a plain vector equality gives a readable failure.

The reference reader splits the source on '\n' and drops a trailing empty line left by the final newline. It skips blank lines and lines starting with '#' in the spans file. If either file fails to open, it reports the path through EXPECT_TRUE. To produce the highlighter's side, I walk lines with Scan, carrying the range state across lines. The class of each token comes from a caller-supplied classOf, because each highlighter has its own token kinds. CSS is one example: braces share the string kind there, so the test has to look for a leading quote.

Tokens of the same class join only if they touch, meaning the next token's pos equals the current end. An empty class, or a change of class, flushes the open span. The span is also flushed at the end of each line, so spans never cross lines, even inside multi-line comments. The reference data must follow the same convention. Each test should also assert the line count, which guards against a truncated data file. It should then run the invariants on the same realistic document.